On macOS, pressing in the sound groups view behaves badly. The press that is part of a double click starts a drag of the sound, which gets in the way of the double-click action. When several sounds are selected, every press drags all of them at once, even without a real drag gesture. Several sounds should only be dragged when the user actually starts a drag in the view. A double click should drag nothing. Windows behaviour must stay as it is.

Today `SoundGroupsController::pressed` runs over the selected rows and starts one drag per sound for any press that is not a right press. It does not check whether the press is half of a double click, or whether the view really began a drag. On macOS the view now records these conditions in shared flags: `isDoubleClick` is set on a double click, and `leftbuttonflag` is set only while its `startDrag` forwards a multi-row press through `leftbuttonSignal`. So the controller should read those flags when `w.mac` is set and leave them alone otherwise.

A double-click press suppresses the drag and uses up `isDoubleClick`. A right press must not use it up, so I compute `rightPress` once, before the early return, and reuse it in the loop. That way the flag is cleared even for group rows or small selections, which return early. For more than one row, the drag needs `leftbuttonflag`, and I clear the flag on every exit after the early return with a small RAII guard, whether drags ran or not. A single row still drags directly. I only change the drag condition; the preview and the other per-row work are untouched.

The tests should pin down four things. A plain multi-row press drags nothing. The same press with the flag set drags each sound in order and clears the flag. A right press keeps `isDoubleClick`. The next press drags nothing and clears it, and the press after that drags again. The Windows path should ignore all the flags.